Three fuzz targets each carry their own copy of the same end-of-run cell rendering: compute dimensions, then render every cell's display text and variant. The copies already disagree in their comments and can drift apart. The rendering step should have one definition that every target shares.

This target, like the others, ends with a block after parsing. It calls sheet.CalcDimensions(), then walks sheet.Cells().ForEach and asks CellDisplayText and CellVariant for each cell. Any vellutab::Error is swallowed so that a format that cannot be rendered is not counted as a crash. The same block appears in the xlsb target and inside the per-sheet loop of the xlsx reader target. Only the explanatory comments differ. One of them says "a number format that cannot be rendered" and another says "a format text of 256 characters or more." If someone adds a new check to one copy, the other targets quietly lose it.

I'll move the block into a shared header, render_cells.h, as vellutab::fuzzing::RenderEveryCell, and have each target include it and call it with its sheet. I'm choosing a small shared helper over a macro or copy-pasted edits because it keeps the catch-per-cell semantics in one place. In the helper, each cell's exception has to stay caught separately, so one bad cell doesn't stop the rest from being rendered. CalcDimensions must still run before the loop. The build files probably need the header's directory on each fuzz target's include path, and that still needs a look. A quick run over the existing corpora should show that coverage is unchanged.